The sound-device library blocks its caller every time it talks to the sound server. Getters and setters wait for the server's answer, with only a time-out to bound the wait. The recorder polls this object on the GUI thread every 200 ms, so a slow or missing server can freeze the interface. The object should instead track the server's state in the background, reconnect by itself after a restart, and return from calls at once.

When no microphone is available, the user should also be told why.

Today each call that asks the server waits for it, with a bounded time-out. The restart test leans on that. After stopping the server, RefreshDeviceList reports no devices. After starting it again, a plain RefreshDeviceList reconnects and lists the device, because the refresh itself re-asks the server. I want the object to hold the server's state, kept current from the server's events on its own thread. Getters read that state, setters send their request and reflect the new value immediately, and reconnection happens on its own. I keep this rather than shortening the time-outs, because any wait on the GUI thread still stalls the 200 ms poll.

The cost is that right after CreateDevice the state may not be known yet. So there is one explicit waiting call, WaitForDevices, for callers like `quillon devices` and the tests. Callers must also stop assuming that a setter has already reached the server.

In this test I first wait for the devices, expecting 1 within 10000. After stopping the server I check that the device count drops to 0 and that GetNoDefaultRecorderReason reads "no sound server". After restarting, I poll until IsDeviceListChanged turns non-zero, proving the reconnect came on its own, before refreshing and expecting one device again. The file's header comment should now say that calls return at once and nothing waits for the server.

The other fixture's server-side checks become QTRY waits, since the server applies changes slightly later. The input widget shows the new reason string in its tooltip and placeholder.